Two thread-wait tests each build a fake HID bus on the stack, install it as the machine's bus, open the first test collection, and uninstall the bus only as their last statement. When an early assertion such as the check on the opened handle fails, the test returns before that reset. The machine is then left pointing at a bus that no longer exists, and later tests can be affected by a dangling pointer. The bus should be uninstalled however the test exits. The repeated setup and open code should also be shared between the tests.

Today both `PendingReadCompletesWhenAReportArrivesFromAnotherThread` and `WaitWithoutAnEventEndsWhenAnyIoOfTheHandleCompletes` follow the same steps. Each declares a local `FakeHidBus`, calls `addTestCollections`, installs it with `machine::setHidBus(&bus)`, and opens `bus.collections[0].path` through `CreateFileA` with read/write access, `FILE_SHARE_READ` and `FILE_FLAG_OVERLAPPED`. Each test ends with `machine::setHidBus(nullptr)`. The weakness is that gtest's `ASSERT_*` macros return from the test body. If `ASSERT_NE(file, INVALID_HANDLE_VALUE)` or any later assertion fails, the reset never runs. The local bus is destroyed while the global setting still holds its address.

The robust fix is to tie the install and uninstall to an object's lifetime. A small struct owns the `FakeHidBus`. Its constructor populates the bus and installs it, and its destructor calls `setHidBus(nullptr)`. Destructors run on every exit path, including an early return from a failed assertion, so the bus is always uninstalled. The member is fully constructed before the constructor body runs, so installing `&bus` there is fine. The struct can also provide the `CreateFileA` call as a helper, so the two tests stop duplicating that long argument list.

I considered turning these into a gtest fixture and using `TEST_F`, as the `ManualClock` tests nearby do. That would mean renaming the test suite or moving every `ThreadWaits` test onto the fixture, including ones such as `ThreadHandleIsSignalledWithItsExitCode` that need no bus. A plain RAII struct declared as a local keeps the `TEST(ThreadWaits, ...)` names and lets only the tests that want a bus opt in. Each test binds `FakeHidBus& bus = test.bus` so the rest of its body, which pushes reports into `bus`, stays unchanged.

Order of destruction is the edge case to think about. The struct is declared first in each test, so it is destroyed last, after any other locals. On the normal path the explicit `CloseHandle(file)` and `CloseHandle(event)` calls still run before the bus is uninstalled, as they do today. On an early-return path the file handle is still not closed by these tests. I am leaving that as it is, but whether an open handle outliving the bus is harmless probably still needs a look in the machine's handle code. The trailing `setHidBus(nullptr)` calls go away, since the destructor now does that work.

No new test is needed; the change is to test infrastructure. What should hold afterwards is that both tests behave exactly as before when they pass. It should also hold that a failure inside either one no longer leaves a stale bus installed for the tests that run after it.